Saving a page store always rewrites the file, even when nothing has changed since it was loaded. During an output run every page is loaded and then saved again, so each run rewrites every store file for no reason. A save should leave an existing store untouched when it already holds exactly what would be written. Any real difference, even one that keeps the same length, must still be written.

SavePageStore today composes the bytes with ComposePageStore and hands them straight to Files::writeAtomic, whatever is on disk. Because an output run saves each page right after loading it, almost every save writes a new file with identical contents. I will compare before writing. First I compare the stored file's size from Files::sizeOf with the composed length, and only if they match do I read it with Files::readAll and compare the bytes. If they are equal, I return true without touching the file. A differing size skips the read. Comparing the whole contents rather than the size alone covers an edit that keeps the length. Since these reads happen by the thousand, readAll is also being made cheaper, with one open, one fstat and as few reads as the size allows.

The test must pin down both sides. It saves a rich page, records the store's inode, loads it back with the shop-item layout hook, and saves again. The bytes must match and the inode must be unchanged, which shows the file is the same one and not an atomic replacement. Then it overwrites one byte of "Order" in the store, keeping the length, and checks that a save restores the original bytes. Finally, changing mailSubject to "Orders" must show up in the written store.